The host tests write to parameters using hand-typed string literals such as "bypass" and "detune". A misspelled or renamed ID would not be caught by the compiler. It would only fail at runtime, or quietly hit the wrong lookup. The tests should refer to parameter IDs through one shared, compiler-checked source.

In the programs-switched-between-blocks test, the loop calls htest::hostWrite with the literals "bypass" and "detune" on every block, next to random bypass and detune values. The only link between those strings and the IDs the processor registers is that they are spelled the same. The editor, thread, round-trip and update-check tests repeat the same literals, and the knob list is copied out by hand in two places. Renaming a parameter would mean hunting through all of them.

The fix is one header of named ID constants, ParameterIds, plus a knob-order array, with every test including it. I'm not adding a local constant per file, because that just moves the duplication around. Each string parameter has to take the constant unchanged, so hostWrite, getParameter and testing::Values must keep accepting const char*. The test's behaviour stays the same: the same parameters receive the same random values, and the assertions on program names are untouched.